Scripted message-box tests currently let any box pop up and silently take its default button, so a stray or missing dialog goes unnoticed. Each test should announce the boxes it expects. This test checks box styles, titles and default answers, and it must keep doing so under that rule.

Today ScriptedSeams records every box in `shown` and answers it from `msgAnswers`. Any box without an answer in that queue quietly gets its default button. This test depends on that fallback. It expects `MyYesNo("c", "", false)` to return 7 and `MyYesNo("d")` to return 6 with nothing queued, and it lets `MyMsg`, `MyWarning` and `MyErrMSG` pass unannounced. Once the seam is tightened to demand declared boxes, which is probably the case for the other tests too, this test has to declare its boxes up front.

I won't queue explicit 6 and 7 answers, because the test exists to prove the default buttons. Instead I'll accept four boxes as if Enter were pressed, covering the message, the warning and the two yes/no questions. `MyYesNoCancel` still takes its 2 from the queue. `MyErrMSG` gets its own single accept. The test must still see exactly six boxes, with styles 64, 48, 292, 36, 35 and 48 in that order.